In the yearly outdoor temperature dialog, typing something that is not a number into a temperature cell brings up the "Not Correct Data ! " warning, but the text has already been written into the grid cell. A cell can end up holding text like "1x", and when the user confirms, that text is converted as far as it is numeric, so a partly wrong value quietly reaches the data. A refused entry should leave the cell as it was, and the edit box should show the cell's previous value again.

Right now OnUpdateTemp reads the edit text and passes it to m_TempGrid.SetTextMatrix before anything checks it. Only after that does it decide whether the text is empty or passes Inspect_nData. When the check fails, the message box appears, but the grid already holds the bad text and the caret sits at the end of it. Confirming later turns "1x" into 1.0. The warning is shown, yet the bad data is still stored.

I'll move the write so it happens only when the text is empty or numeric. An empty cell has to stay allowed, because a user retyping a value clears it first. When the text is refused, I'll read the cell's current text and put it back into m_editTemp. That call fires the update handler again, so I'll wrap it in m_bShowingCell, the same guard the handler already honours. Then I'll place the caret at the end of the restored text. In the same code path I'll set an edited flag whenever a valid text actually differs from the cell, so that OnCancel can ask before throwing away typed temperatures. Choosing a new place in the country combo resets that flag.

The test types "4" into a cell and then types "4x" through the edit. It has to check that the cell and the edit both read "4" and that the selection is at 1/1. It also has to check that confirming stores 4.0 for that hour. The existing checks stay in place: 12.5 goes in normally, an empty cell is accepted, and the save button becomes enabled.